When starting a new matrix, the size dialog only lets me choose between floating-point numbers and fractions of 32-bit integers, and those fractions can overflow. I want to be able to pick arbitrarily long fractions ("Beliebig lange Bruchzahlen") there too, so that exact work on larger values never overflows.

Today the new_dialog transfer record carries, besides rows and cols, only a bool, floating, which is set when "Gleitkommazahlen" is ticked. newMatrix in the MDI client turns it into NumberKind::Float or NumberKind::Exact. A third kind, NumberKind::Long, is needed, and a bool cannot express it. I am replacing the bool with a NumberKind field, kind, that defaults to Exact and is passed straight to newDocument. To do that, the header has to include numberkind.h. I am adding a second checkbox, long_, next to floating_.

Keeping two bools would let an invalid pair, both ticked, reach the caller. So the two boxes are mutually exclusive: ticking one clears the other, and if neither is ticked the kind is Exact. The dialog's implementation still has to wire that exclusion and map the boxes to kind when OK is pressed. The record must stay untouched on Cancel. A test should pin down three things: each tick maps to its kind, ticking the second box clears the first, and cancelling leaves kind at Exact.